The table under ZAND_OBJ_MAP is changing how it stores entries: they will sit in buckets with per-bucket ordering, no longer on one chain that ends in a sentinel element. The map's walk, both reset_iterator/get_next_entry and the copy constructor, still assumes that chain. It must keep returning every entry in the same order as before, because callers store and compare that order across platforms. It must also still signal the end by returning null and leaving the caller's key untouched.

Right now the map keeps `m_cursor` as a `ChainLink*`. The copy constructor parks it at `m_table.end()` before copying, then moves it to `first()`. `get_next_entry` compares the cursor against `end()` and turns the link into an entry with `OBJ_HASH_TABLE::entry`. It prefetches `entry->next`, copies the key into the caller's string, and steps to `entry->next`. All of this relies on the table's single chain with an end element held in the table object. The reworked table drops that chain and instead walks from one entry to the next, yielding null past the last one. The map has to follow it.

I'll make the cursor an `ObjHashEntry*` that is null at the end, and advance it with `m_table.next(entry)`. I could keep a side chain purely for iteration, but that costs memory and has to be kept in order on every insert and grow. A (bucket, position) cursor would be heavier than a single pointer, as long as the table can find an entry's successor itself. Since no end element exists any more, the copy constructor starts the cursor at nullptr. If `copy_from` throws, the cursor is never read. I'll compute `next` before copying the key and prefetch it, so the overlap of the two loads stays. Finding `next` is probably more than one pointer load now, because it may cross a leaf or bucket boundary. I still need to check that prefetching null at the last entry is harmless.

The header's member type and comment change to match. The walk test should check several things: a copy yields entries in the model's order, those entries match the table's own `first`/`next` sequence, the table's sequence ends at null, and one call past the end returns null with the key left as it was.